The password setter and checker only accept a std::string. Callers that hold the password as a string_view or a literal must first build a temporary std::string copy of it. The goal is for both calls to take the text directly, with no extra copy.

Right now setpassword and checkpassword take const std::string&. All either one does with the argument is pass it to credentialhash together with kPasswordLabel. setpassword stores the result through SetConfigValue. checkpassword compares the result with the stored hash using equalHashTexts, and it only does that when the computed hash is not empty. Neither function needs an owned string, so I want to change both the header declarations and the definitions to take std::string_view. It's a small change that lets callers pass views and literals without building a temporary.

credentialhash probably needs to accept a string_view already, or I change it too. I have to check that. Existing std::string callers keep compiling, because the conversion to string_view is implicit. setanswers and setrecovery keep their string parameters for now. A test should confirm two things: a password set through a string_view is accepted by checkpassword, and a wrong password is still rejected.